While an action runs, the elapsed seconds on the progress line, both on the console and in the window, lag the real time by up to a whole second. That happens because units start at arbitrary moments and the line is only refreshed once a second. The line is also rewritten on every refresh even when nothing has changed. On the console, writing the line can pull pending standard output back into the drawing. Unit names there should appear escaped exactly as `list` shows them. The aim is a steady, timely line that matches `list`.

Today ProgressLine escapes the unit's text with name_for_terminal when the unit starts and stores that escaped form in ActionProgress. Every second, tick calls redraw, which draws whenever status_line is non-empty. draw then runs for_terminal over the whole status line, escaped name plus elapsed text, and writes it to err_ with a flush. Three things bother me. First, the escaped name goes through for_terminal a second time, so it probably no longer matches what `list` prints. Second, a one-second tick that is not aligned with the unit's start shows each second up to a second late. Third, err_ is normally tied to std::cout, so the flush in draw first flushes cout. cout's buffer is our OutputWatch, which reacts to output by coming back into the progress line while mutex_ is held.

My plan is to keep the raw ANSI text in ActionProgress, which the window already reads the same way, and build the console line in a new line() helper. That helper joins the counter, name_for_terminal applied to unit_text(), and for_terminal applied to elapsed_text only once seconds() is at least 1. Building the line this way needs ActionProgress to expose unit_text() and seconds() separately. status_line then reuses seconds(). The tick drops to 250 milliseconds. Redrawing that often is only acceptable if it does nothing when the line is unchanged, so I remember drawn_line_ and skip when drawn_ is set and the new line is the same. I untie err_ in the constructor and restore the saved tie in the destructor. The watch already handles ordering against stdout, so the tie only causes re-entry. The window gets the same 250 ms timer and sets the status text only when it differs from what the control currently shows, which avoids flicker.

Tests should check that a name needing escapes appears exactly as `list` escapes it, and that no seconds appear below one. They should check that repeated redraws with an unchanged line write nothing, and that err's tie is restored after the progress line is destroyed.